The money panel's detail calculation takes a flag that lets a caller get only the advances and skip the totals and the amounts to collect. Every caller asks for the full calculation, so the partial mode is dead weight. The panel should always do the complete calculation.

Today FrmIncassi::CalcolaDettagli takes a bool completo. When completo is false it returns early, right after it writes lllAcconto, so steps 6–10 (the totals and the amounts to collect) never run. Every caller I am touching passes true. That covers the "CalcolaDettagli" command this adapter registers, azzeramentoComune, dopoRigheCambiate, controlliSalvataggio and the panel tests. So the false branch looks unused, and the flag only lets a future caller leave the panel half-computed. I want to drop the parameter rather than keep a default argument. A default would keep the partial path alive, and nothing in these callers needs it.

The signature changes in the class declaration, and its comment needs rewording. The definition loses the early return. Each call site, including the command lambda here, becomes a plain CalcolaDettagli() call. I should still grep the rest of the project for any false caller. If one exists, it would now get the full totals, and I need to check that this is acceptable there. The existing tests already cover the full path. Once they call the parameterless form, they keep pinning the totals, for example lllQuotaNolTeorica and txtRiscosso.